The batch tool can only calculate runs locally. We want a way to submit a database's runs (the given ones, or the selected runs of the last project) to the Slurm cluster as one job array. Later, a separate step should record the runs whose cluster tasks have ended. This lets large scenario sets use the cluster instead of one machine.

Today PrepareCurrentRun in TRunCalculator does three things in one call. It reads the current run's ID from the Runs table, resets the result columns and deletes the old run output. Then it writes the input file through TInputFile and returns its name. Cluster submission needs to write each run's input files into the run directory the nodes see, so the tasks can start from it. I could call PrepareCurrentRun as it is, but writing the input should also be callable without going through that call.

So I split the input-writing half into a public WriteInputOfCurrentRun. It reads the run ID again from the Runs table. PrepareCurrentRun keeps its reset and delete steps and ends by calling the new method, so local calculation should behave as before. The submit path still needs to locate each run, which TRunOperations::LocateRun will do. A test should check that PrepareCurrentRun still returns the same input file name. It should also check that WriteInputOfCurrentRun writes that file for the located run and leaves the result columns alone.